Names read from font collections and web fonts don't stay tied to the faces they come from. In a TrueType/OpenType collection, or a WOFF/WOFF2 file, a face with no usable name or no outlines is simply dropped. The names after it then no longer match the index used to load the face, so a face can be drawn as a different one. With all formats enabled, collection faces should be found where the header says they are, not assumed to follow one another. WOFF2 data that the decoder finishes only after its last input should still decode.

Today `ReadSfnt` walks a collection by position. It reads face 0 at the header's first offset, then finds each later face by stepping past the previous offset table and its table records. It never consults the per-face offsets in the header after the first. `AddNames` appends a family and face name only when a pair is read. So the list keeps no record of which face each name belongs to. `WebFontNameTables` behaves the same way: it skips faces without outlines entirely, and a WOFF without outlines returns an empty list. Any caller that treats list position as the face index drifts as soon as one face is missing.

I want each name pair to carry its face index. `AddNames` will take `k`, and the reader will keep a parallel `faceIndices_`, cleared on each `Read`. For `FontFormats::All` with a real collection header, I will read the offset of face k from the header via a small `FaceOffset` helper and not rely on the sequential step. The designed-only path stays sequential. Keeping that path bounded by the data is why the old walk exists, so I only switch when all formats are wanted and `fontCount` is non-zero. On the web side, every face gets an entry, empty where it lacks outlines or a name table, so positions line up with face order. The WOFF2 brotli loop also has to keep pulling output once all input is consumed. It should stop only on success, error, or a request for more input with nothing left.

In the Noto CJK test, the TC faces probably have both names at string offset 0. The name record rules treat that as no name, just as they do for a plain TrueType file. So I expect 8 faces, no "Noto Sans CJK TC" family, and the last face checked at index 7. The draw check still has to pass for both ends. That only works if the name list and the face used for loading agree.

The web-font test compared decoded output byte for byte against `StandaloneFace` of a collection. That ties it to one table layout, when what matters is that every table comes back intact. I'll add a `TablesOf` helper that maps each tag to its bytes using `ReadFaceTables` and `ReadFaceTable`. The WOFF and WOFF2 decodes will then be compared to the source font by content. The test should keep asserting that face 1 of a single-face WOFF2 and a non-web input both decode to nothing.